The ledger tool's add and remove commands read the data file, change it and save it with nothing to stop a concurrent writer. Two ledger tools run at once, or a tool run while roadtally itself has the file open, can each overwrite the other's change. A change should wait briefly for another tool's change to finish. It should refuse outright while roadtally is running on the file, and it should leave the file untouched when it cannot go ahead.

Today RunAdd and RunRemove parse their arguments, call LoadWhole into a CExpenseLedger, modify it and save. Between the load and the save, nothing stops another writer from saving its own version of the file. Whichever save lands last wins, and the other change is lost silently. The lock has to cover the read as well as the write. Taking it only around the save would still let a stale ledger overwrite a newer file. So I take it before LoadWhole and hold it in a local std::optional until the function returns and the save is done.

In RunAdd I take the lock after the argument checks, so a bad date or distance fails fast without waiting on anyone. The shared helper LockForWriting in the tool I/O code wraps host::DataFileLock::Acquire with the tool holder and a bounded wait. When the lock isn't held, it writes the reason as a one-line error. Here I just return kFailed, because the message has already been printed. Tests should check that add and remove fail, with the file unchanged, while roadtally holds the lock. They should also check that a second tool waits rather than clobbering the first tool's change.